TetMesh::buildFaces assumes that edges have already been built whenever the mesh has tetrahedra. Nothing checks this, so calling it in the wrong order fails silently or later, far from the cause. The call order should be checked at the entry point, the same way other mesh and math routines state what they require.

Today buildFaces just hands off to makeFaces with the face arena. Faces are probably derived from tetrahedron edges, so building faces before buildEdges would give bad faces or read through empty edge data. The failure then shows up somewhere downstream, not at the wrong call. Other files across the project are moving to a shared precondition header instead of bare assert. So I include math/Preconditions.h and state the requirement with QUON_PRECONDITION: either there are no tets, or the edges are not empty.

The empty-tets case has to stay legal. A mesh with no tetrahedra has no edges, and that is not an error. I use the cheap precondition, not the expensive variant, because checking emptiness costs nothing.

While I'm here I also rewrap the long vertexSlots line in connect(); its meaning is unchanged. A test should call buildFaces on a mesh that has tets but whose edges were never built, and expect the precondition to fire. An empty mesh should still pass.